After ConsolePort::SwitchOff, the line can sometimes still be marked alive. Writers then write into a closed port instead of queuing. This happens when the worker reads an ACK just before shutdown. A port that has been switched off should always stay not-alive until it is started again.

Today SwitchOff closes the line port and clears PortOpen, Started and Alive. Only after that does it remove the virtual port and suspend, terminate and reset the worker. The worker is still running between the moment Alive is cleared and the moment it is suspended. If it has just read an ACK, it can probably set Alive back to true in that gap. The port then ends up closed but reported alive, and writers go straight to a closed port instead of queuing.

I'll move the Alive reset so it runs after the worker block, once Worker has been reset and nothing is left that could set it. I'll update the comment to say why it comes last. This keeps the fix local, without adding locking around Alive. The no-worker path also clears Alive. I still need to check whether anything else, such as a callback from RemoveVirtualPort, touches Alive. A test should simulate an ACK arriving during SwitchOff and assert that Alive is false afterwards.